The program has no way to copy the current picture to the clipboard or to paste a picture from it. Users want to exchange images with other programs: copy out as image data, and paste in either copied image data or a copied picture file. The headless runtime that tests use needs the same clipboard behaviour so this can be tested.

FormRuntime is gaining two clipboard operations. CLIPBOARDPICTURE hands back the clipboard's picture as a file. If a picture file was copied, it returns that file's own path. If image data was copied, it writes the data as a picture file at the given path and returns that path. It returns an empty string when the clipboard holds neither. SETCLIPBOARDPICTURE puts a Bitmap on the clipboard. HeadlessRuntime must override both, since they are pure virtual in FormRuntime, so it needs fake clipboard state: an optional Bitmap and a file path. A test-side set_clipboard lets a test play another program that left a picture, a file, or nothing. A clipboard_picture() accessor lets a test read what the program copied.

In SETCLIPBOARDPICTURE I copy the pixels into a fresh bitmap made with create_uninitialised. I do not keep a reference, because the caller's picture may change afterwards. Setting a picture clears any copied file, since a real clipboard holds one thing at a time. The read side checks the file first, because that is the most direct answer. Otherwise it writes the picture with write_bitmap_file, which needs the imageio include.

Alongside this, press_after now carries an answer, probably for a paste that prompts. The FormsLayout test should expect two more controls (107), because the menu items and keys that stand for buttons go from twelve to fourteen. Tests should cover copy, paste of image data, paste of a file, and an empty clipboard.